In SQL Server mode, a query written in the common T-SQL style with a leading semicolon, such as ";WITH t AS (...) SELECT ...", is rejected as not being one query. People copy this form from T-SQL code, where the ";" only guards the WITH. It should be accepted as a single query and sent to the server without the leading semicolon. Texts like ";SELECT 1; SELECT 2" must still be refused.

Right now IsSingleQuery checks that the first token is SELECT, WITH or "(". A leading ";" is punctuation, so any query that starts with one fails at once. The sending side calls WithoutFinalSemicolon, which blanks only the last token when it is a ";". A leading semicolon would reach the wrappers untouched. So both places need to change. I'll have IsSingleQuery skip any run of leading ";" tokens and do its check from that index. The loop starts there too. The "WITH after the start" rule has to use i > start instead of i > 0, or a leading WITH would count as a second statement. selectSeen is set when the token at start is "(", as before. A later ";" is still handled as it is today, so ";SELECT 1; SELECT 2" stays refused.

For the text that is sent, I'll rename the helper to WithoutOuterSemicolons. It blanks every leading ";" token and also a trailing one. Each one becomes a space, not a deletion, so offsets stay the same, and the expected sent text is " WITH t AS ...". The caller in the SQL Server path must switch to the new name. The tests should cover the ";WITH" read case, with its exact sent string, and ";SELECT 1; SELECT 2" in the not-one-query list.